When a company is sent to or received from the REP, the communication window stays open over the company window while the action runs. The user must not be able to close it with Esc, the title-bar close or Alt+F4 at any point of the action. That includes the short pause between the status query and the transfer, when the device engine is idle but the action has not finished. Nothing pins this down today. We want it guaranteed for both send and receive, with the action still ending with its normal message and exact data.

The action on the company screen runs in two steps: a status exchange and then the transfer itself. The conversation creates one MotorREP, used for both steps, and announces it with motorCriado. The engine emits terminou when each step ends. While this happens, a JanelaComunicacao is shown as a top-level widget. The user's ways out of it are Esc, a close from the window system and a programmatic close. The weak spot is probably the gap between the two steps. There, emConversa() on the idle engine is false, but the action still owns the window. If the window decides whether to refuse a close by asking the engine, it would let the user close it in that gap and cut the action in half.

The guarantee I want to pin down is this: the window refuses to close for as long as the action lives, not only while an engine is talking. Any fix to the window's close handling is probably done elsewhere. Here I need a test that reaches all three moments without touching the production flow. I can't easily pause the flow from outside. Instead I hook into the signals it already emits. On motorCriado, I queue a zero-delay attempt on the engine, which runs once the status exchange is under way. On that engine's terminou, while it is still the first attempt, I try at once, which is the gap. I also queue another zero-delay attempt. It should run after the runner's own handling of the end, and so during the transfer. The expected emConversa values are true, false, true, and they confirm the attempts landed where I meant.

A small helper takes one attempt. It finds the visible JanelaComunicacao among QApplication::topLevelWidgets(), sends Esc with QTest::keyClick, and records whether the window is still visible. Then it closes through windowHandle(), which is the path the window system uses for the title bar and Alt+F4, and then through QWidget::close(). It records visibility again. The results go into a small struct with the moment name, so a failure says which moment broke. The helper does not assert itself, because it runs inside nested event handling while trigger() is still blocking. The asserts run afterwards in the test body.

There are edge cases to cover. If the helper finds no window, it returns with janelaAberta false, and the test reports that instead of passing quietly. I check the count of attempts after the loop, so a missed hook shows up as a size mismatch rather than an index error. The company window w must stay visible, which shows Esc went to the communication window and did not fall through to close w. The simulator must count exactly two requests, so a refused close causes no retry and no abort.

The test runs as data rows for Enviar and Receber, because the two paths finish differently. Sending has to leave the simulator holding Beta Comércio's fields, the collector linked to beta, and still two companies. Receiving has to create a third company from the REP's employer, with person type J saved, linked to the collector, and show the success message. In both cases the grid's current row must match linhaLigada(). Closing via actFechar at the end then has to work, which shows the refusal does not outlive the action.

The test needs the QWindow and janelacomunicacao.h headers, two new private slots, and no other fixture changes. It reuses insereEmpresa, linhaDe and the simulator's defineEmpregador.